Each saved key record currently carries fields for both uses at once: a selection position, an active relation index, and a shared pointer to a detail's saved state. A selected-row key carries detail fields it never uses. A detail key shares its nested saved state instead of owning it. Nothing outside the save object can read what was captured.

Saved keys should carry only what applies to their kind, and a detail's nested state should have one owner. Tests should also be able to check the detail and selected keys a save object holds between a save and a restore.

Today TuiKeyInfo is one struct that serves both TuiDetailKeys and TuiSelectedKeys. It holds Key, SelectionPosition, ActiveRelationIndex and a shared_ptr to a TuiSaveObject. TuiSelectedKeys::DoSave builds it with just a key and a position, so the relation stays -1 and the state stays null. TuiDetailKeys::DoSave fills in every field and puts 0 into SelectionPosition. Which fields mean anything depends on who built the record. The shared_ptr suggests shared ownership, but each nested detail state belongs to exactly one expanded record. TuiSaveObject also keeps its two key sets private, so a test cannot look at what a save captured.

My plan is a small hierarchy. TuiKeyInfo keeps only the key and gets a virtual destructor. TuiSelectedKeyInfo adds SelectionPosition. TuiDetailKeyInfo adds ActiveRelationIndex and a unique_ptr to the nested TuiSaveObject. TuiKeys stores a vector of unique_ptr to the base, and AddKey takes ownership. Key() dereferences the stored pointer, and each subclass gets a typed accessor (DetailKey, SelectedKey) that does a static_cast. The cast holds because each key set only ever adds its own kind. I considered a std::variant, or keeping the struct and splitting the optional parts into sub-structs. The subclass approach fits the existing DoSave/DoRestore virtual split and keeps the lookup and sort code in TuiKeys working on the base Key alone.

TuiSaveObject is only forward-declared at this point in the header, and TuiKeyInfo is declared before the save object, so a unique_ptr member cannot be destroyed inline here. TuiDetailKeyInfo therefore needs an out-of-line constructor and destructor in the source file, where the type is complete. The constructor can create the empty nested state there. That nesting is recursive: a save object owns key sets, which own detail keys, which own save objects. Each TuiSaveObject holds its key sets by value, and the header has to compile with that. Vectors of unique_ptr are fine for the sort: std::stable_sort only moves elements, so the comparator just takes the pointers and compares through them. FindRecordKey and both DoSave functions switch to the arrow operator and make_unique.

I'll add const accessors DetailKeys() and SelectedKeys() on TuiSaveObject, so callers can read the captured state without being able to change it.

The test should build a master with a relation and four rows, expand one detail, and multi-select two rows, then save. It should check that there is exactly one detail key. That key should match the expanded record's key value, its relation index should be 0, and its nested state should be non-null. It should check that there are two selected keys, with positions 0 and 1 and keys matching the selected records. After the restore, both key sets should be empty, since a restore uses them up. The detail should be expanded again and the selection count should be back to two.